The device-mode merge still gets the plug-in lookups (IsOrvanePluginAssigned, GetOrvanePluginPath, QueryUIControlPlugins) from do-nothing placeholders in the pending device-mode file. These always answer "no plug-in", so the UI plug-in merge step never runs. The merge should use the real plug-in look-ups instead, which read the plug-in settings through the 8-bit profile calls.

Today pending_devmode.cpp defines IsOrvanePluginAssigned, GetOrvanePluginPath and QueryUIControlPlugins as stubs that return 0, and pending_devmode.h declares them next to user code and sort types. With those stubs, whenever the UI plug-in feature is enabled and the plug-in check bits are set, ApplyUIPlugin takes the early branch and sets rdmFunc2SelectTintBlockUI to 0. The header comment already says the part that builds the real operation deletes its placeholder, so I remove the three definitions and declarations, fix the section headings and the comment listing what is still pending, and point readers to devcomm/plugin_registry.h. I don't keep the old declarations, because the real GetOrvanePluginPath takes a char buffer, not WCHAR, and mismatched signatures would break.

Elsewhere, the merge file includes the registry header and changes its path buffer to char. The profile layer gains GetPrivateProfileStringA and GetPrivateProfileIntA, with CopyString and CopyList made generic over the character type. Tests should pin down that sizes count bytes and that a value is truncated to size − 1 and terminated. They should also cover default handling, key lists from a null key, hex and non-numeric integers, and a value that exactly fills the buffer.